The capture tool's help text is a fixed string, so it cannot reflect information that is only known when the program runs. The usage shown for the capture options should be assembled at run time, so that `--help` stays accurate as those details change.

Today main hands tools::RunTool a pair of the program name and the constant kCaptureUsage, and the file's header comment sends readers to that constant for the option list. Because it is a compile-time constant, any part of the help that depends on runtime values has to be hard-coded and can drift. That probably means things like available output kinds or computed defaults. I'll replace the constant with a function that builds and returns a std::string. I'll pass its c_str() into the same RunTool call and update the header comment to point at the function.

The edge case is lifetime. The string returned by CaptureUsage() is a temporary, and it lives until the end of the full expression, which is the whole return statement. So the pointer stays valid for the entire RunTool call. I still need to check that RunTool, or whatever takes that struct, doesn't keep the char pointer after it returns. If it does, I'd hold the string in a local first. A test should run the tool with its help option and confirm the full usage text prints intact, with no truncation or garbage.